Opening a project whose user block names a plug-in library currently leads to loading that library with no say from the person. Libraries from folders the person trusts should still load silently. Those folders should be listable in the settings file, and libraries elsewhere should need consent.

The settings header only knows about TSettings. ReadSettings fills it, and "Paths"/"EXE" comes back through exeDir. Nothing reads a list of folders the person trusts for plug-in libraries. Yet the program-wide state now carries a TPluginTrust whose Dirs the main form has to fill at startup, right after ReadSettings. So I am declaring a separate reader, ReadPluginDirs, that takes the same TIniFile. I am not adding a field to TSettings, because WriteSettings writes every setting except "Paths"/"EXE" back. These folders are the person's own list, and the program never writes them. Keeping them out of TSettings means no save can touch them.

The format is section "Plugins", keys Dir1, Dir2, and so on. Reading stops at the first missing key, and an empty value is skipped. The header needs <vector>. A test should show that a library in a listed folder binds without a question, whether or not the folder has a trailing slash. It should also show that an unlisted folder still asks once per project.